Playback code cannot currently ask VLC whether a media player is playing, paused, stopped, ended or in error. The player state query should be usable by the app so it can react correctly to playback ending or failing, instead of guessing.

The kEntries table lists the libvlc functions we bind. Each row carries a group (G::kB), a library (kLib), a used/unused flag and the exported symbol name. libvlc_media_player_get_state is already in the table, but it is marked kUnused. Neighbours such as libvlc_media_player_stop and libvlc_media_player_play are kUsed. The flag probably decides whether the symbol is resolved and exposed to callers. So the state query exists in the table but can't be used yet.

The smallest fix is to flip kMediaPlayerGetState to kUsed, not add a new entry or a new mechanism. The other unused rows, like get_rate and pause, stay as they are. I still need to check how kUsed is consumed: whether loading fails hard when a used symbol is missing from an older libvlc, and whether the new caller handles the returned state values. A test should confirm that the get_state symbol resolves after loading and returns a sensible state for an idle player.